The host compositor used in tests has no support for the Wayland explicit synchronization protocol. Clients that ask per commit for a buffer release object get nothing back, so we cannot test code such as the layer processor that attaches buffers with release objects and waits for them to report. I want the compositor to offer this protocol. Tests should choose whether releases come back immediate or fenced, and should be able to hold fences back or signal them after a delay. Tests also need to count releases and detect a client that draws into a buffer the compositor is still reading.

Today the compositor's per-object record carries state for surfaces, sub-surfaces, viewports, dmabuf params and the remote shell. Requests go through HandleSurfaceRequest, HandleBufferRequest, HandleShellRequest and HandleSeatRequest in turn. Buffer release is only the plain wl_buffer.release path, controlled by release_buffers or ReleaseBuffer. Nothing handles zwp_linux_surface_synchronization_v1 or zwp_linux_buffer_release_v1, so a client that binds the explicit synchronization global has no way to learn when a commit's buffer is free.

I want this in a separate compositor_sync.cc, matching how the other protocol areas are split. It gets its own HandleSyncRequest in the dispatch chain and a ForgetSyncState called from OnResourceDestroyed. On the surface record I keep the synchronization object and the release object requested since the last commit. I also keep whether an acquire fence was set, and the release objects of the commit whose buffer is currently shown. Both the synchronization object and the release object point back to their surface through the existing target field, so I extend that comment.

A commit needs two steps. Before the new state applies, EndReleases sends the previous commit's release events when a new buffer replaces the old one. TakeRelease can post a protocol error, for example a release or acquire request with no buffer attached, so it returns false then. After the commit applies, TakeRelease moves the pending release onto the new buffer's list. Splitting it this way keeps the old buffer's release ordered before the new one is adopted. A surface's destruction also has to end its releases.

For fenced releases I considered one shared timeline with increasing points. That forces fences to signal in order, and SignalReleaseFences(count) should be able to signal the oldest ones regardless of when they fall due. So each PendingFence owns its own software sync timeline and records its due time and a held flag for fences whose delay is unset. I keep the pending fences in a deque, oldest first. A wl_event_loop timer, fence_timer_, is re-armed by ArmFenceTimer for the next due fence. OnFenceTimer calls SignalFences with due_only set. In the destructor, clearing pending_fences_ closes the timelines so that clients waiting on them are not stuck.

To catch writes while the buffer is held, the release object records the buffer's plane fds and a content digest at commit time. Those move into the PendingFence when the fenced event is sent. On signal I recompute the digest and bump written_while_held if it changed. ReleaseStats also tracks immediate and fenced counts, signalled and pending fences, and the CLOCK_MONOTONIC times of the last release and the last signal. The mode and delay are loaded from the options in the constructor and can be changed later with SetExplicitRelease. Fences already sent keep their own schedule.

Tests should check these cases. Immediate mode yields immediate_release when the next buffer replaces the old one, and nothing before that. Fenced mode hands out a sync fd that stays unsignalled while held, and signals after SignalReleaseFences or after the delay. Signalling out of order works. Writing into a held buffer raises written_while_held. A commit without a release object receives no event. Destroying the surface ends its releases. The stats counts must match what the client received.